The team stats view and the printed stats report each keep their own copy of a season's figures and their own code to read a saved PlayerStats row by column name. They should share one way of reading a saved row into a season line, so the two cannot drift apart.

Today both views declare a private struct, Figures in the team stats view and StatsRow in the report, that repeats the fields of SeasonStatLine. Each has a FromLine that copies a line held in memory and a FromRecord that reads the same PlayerStats columns one by one. That is two hand-kept mappings of roughly thirty columns. I will put the reading next to LoadPlayerStats and SavePlayerStats in the season-statistics store, since that code already owns the PlayerStats schema. It will read the totals, the per-game rates and the stored percentages exactly as they were saved, without recomputing them. The views can then work on SeasonStatLine directly. WriteFigures will take a line, and StatsRow will derive from SeasonStatLine and keep only Name.

The stored-row reader also fills Id and AwardScore. So I need to check that each view's query selects those columns, or selects all of PlayerStats. Otherwise the lookup by name probably fails. The old report read AbbrName and PlayerPosition itself. The caller now has to set Name and PlayerPosition after reading the row. I will also move the in-memory stage test into a shared helper. A test should load a saved row and check that every field comes through. It should also check that both views print the same text as before.